Merging a register with another version of its file is heavy on large registers. Reading the other version creates a fresh record for every row, even the many rows that are identical to ones already open, so memory roughly doubles. The merge then indexes mine and theirs by row identity again, even when that work has already been done. Unchanged rows read from a version should share the records already in memory. Indexing should happen once per register. The merge result must be exactly the same as before, and each version's opening row must remain that version's own.

Right now `Side` calls `rowIds(*rows)` and then builds a second `IdIndex` over the ids it got back. But `assign` already builds an `IdIndex` named `seen` while handing out identities, and then throws it away. So every side is indexed twice. Beyond that, `mergeRegisters` constructs fresh `Side`s for mine and theirs on every call, and a version read from disk gets all-new records even where they match rows already held.

The first fix is to let the caller keep the index `assign` builds. A `rowIds(rows, index)` overload does that, and `Side` can use it directly.

For sharing rows, I add `SameRows`. It holds indexed sources, and its `holder()` returns a function the reader can apply to each record as it is read. For each record, the function looks up the id in each source. If a row with that id passes `sameRow`, it returns the existing record instead of the new one. A record with id 0 is passed through, since it has no identity yet and identities of unidentified rows are position-dependent. A record carrying `kVersionsKey` is also passed through: the opening row's ancestry belongs to that version, whatever the merge later makes of it.

I considered hashing whole records instead. I prefer reusing the identity index, because the merge needs that index anyway. `mergeRegisters` can then take the same `SameRows` and pick up an existing `Side` through `indexOf`. That is why `Indexed` simply derives from `Side`: it can stand in wherever a `Side` is expected, and the header only forward-declares it.

This only works under some conditions. `Indexed` stores a pointer to the caller's vector and positions into it. The vector therefore has to outlive the `SameRows` and stay unchanged while in use; `indexOf` matches purely by address. Records are now shared between registers, so anything that writes into rows must copy first. That is the reason for `giveIdentitiesToCopies`, and other in-place mutations probably need checking too. `holder()` copies the `shared_ptr` list, so it survives the `SameRows` object itself but not the vectors.

Tests should pin down several things. Reading a version with a `SameRows` should return the very same pointers for unchanged rows and new ones for changed rows. Rows without an identity and the versions row should never be shared. `mergeRegisters` should give identical results with and without `indexed`. Giving identities to copies should leave the other register's records untouched.